The corpus tests of the SVF player only show that files play to success when the simulated target gives the expected TDO. Nothing proves the expected answers are actually compared. A player that ignored TDO would still pass. I want a test that fails if read-back checking silently stops working.

The corpus tests build a TDO script from an independent reading of each SVF file, feed it to the simulator through tdo_script, and expect the file to play cleanly. That is only half of what I need to know. If the player dropped the comparison entirely, every one of those tests would stay green. The gap is a negative case: the same file with answers that cannot match.

I'll take mrjtag_idcode.svf from the corpus, get its scans through svfmodel::Scans, and replace each scan's Hex with F's of the same length, so every read-back bit is high. Keeping the length means the script stays well formed, and only the values can cause the failure. Then I write the script in the harness folder, configure the simulator with it, and play the file. The test should pin down exit status 1 and an "Error on S" line, and print the joined lines when it fails. I'm assuming the file's expected TDO is not already all ones. That is probably true for an IDCODE check, but I should confirm it against the file.